The libxml2 wrapper code repeats small helpers in several places. The SAX element reader has its own copy of View for turning xmlChar text into a string_view, and its own deleter for the parser context. Other files hold more copies of the same things. I want each helper to exist once, in the shared libxml header, and the reader to use it. Its results and error messages must not change. When the copies drift apart, the same operation can end up behaving differently in different places.

In the SAX reader I keep a file-local View that maps a null xmlChar pointer to an empty string_view, plus a ContextDeleter that calls xmlFreeParserCtxt. ReadElements uses that deleter to hold the context from xmlCreateIOParserCtxt in a unique_ptr. The shared libxml header already has ParserCtxtPtr, which does the same job. A second file also has its own copy of View. I am moving View into the header as an inline function, and FromXmlChar will be built on it. Once that is in place, the local copy here would conflict with the header's, so it has to go. The context can then become a plain ParserCtxtPtr. I am taking the shared alias rather than keeping a private deleter because the header is now moving all its deleters but XmlFreeDeleter to one Deleter template keyed on the free function. A local struct would leave exactly the duplication I am trying to remove.

While I'm here, the end of ReadElements has two checks that do the same thing. One tests parsed != 0, and the next tests wellFormed == 0 or a captured first error. Both set sError from Reason(capture) and return false, so I can join them into one condition with no change in behaviour. The encoding-refused branch comes before them and keeps its own message. A test should show three things stay as they are: a malformed document still reports Reason's text, an unknown encoding still reports "the encoding … cannot be read", and a failed context creation still gives "the document cannot be read".